In the "Acerca de Varndel" dialog, the description, author, date, beta-testers and Leeme.txt labels are laid out at sizes that were measured for a narrower font than the one the application uses. Because of that, text that does not fit its box gets cut off, and part of the information in the About dialog cannot be read. The configuration dialog already deals with this: a label whose text does not fit is drawn in a smaller font instead of being clipped. The About dialog should do the same, so every line shows in full inside its original box.

FrmAcerca builds its five text labels with a local `label` helper in an anonymous namespace. The helper creates a QLabel, sets its geometry from twipsRect, and turns on word wrap with top-left alignment. Nothing then checks whether the text fits. The boxes were designed for a narrower font, so longer strings probably overflow and get clipped. The most likely ones are the three-line description in Label1 and the "Beta Testers" line. FrmConfig has the same problem, and its own file-local `makeLabel` solves it with `fitText`. That function lowers the point size in steps of 0.5, stopping at a minimum of 6, until the word-wrapped bounding rect fits inside the label's area.

One option is to copy `fitText` into this file next to the `label` helper. I would rather not have two copies of the same loop that can drift apart. Instead I move the create-and-fit logic into a shared controls/FittedLabel unit that exposes `makeFittedLabel(text, rect, parent)`. FrmConfig's `fitText` and `makeLabel` go away, along with its QFontMetrics include, and both dialogs call the shared function. Here the local `label` helper is deleted, and each of Label1 through Label5 is created through `makeFittedLabel` with the same text and twips rectangles as before. The QLabel include stays because Picture2 is still a plain QLabel.

Edge cases are inherited from the loop. The fit check runs once, against the geometry set at construction, so it has to happen after `setGeometry`. That is why geometry is passed into the factory rather than set afterwards. If text still doesn't fit at 6pt, the loop stops shrinking and the text is clipped at that size, which is acceptable. A label that already fits keeps its font unchanged. Accented characters such as "todavía" and "más" are measured like any other glyph.

A test should build FrmAcerca and check, for each label, that the font-metrics bounding rect under TextWordWrap fits inside the label's size. It should also confirm that labels which already fit keep the default point size. The same check on FrmConfig's labels guards the refactor.